The Windows prompt dialog sizes its input field so that its title shows in full, but it measures the title in the dialog's text font and adds a fixed 120 pixels. With large system fonts or long titles, the caption can still be cut off in the title bar. The dialog should always be wide enough to show its whole title. The Windows message box should do the same.

Right now `build` measures the caption with `box.textSize(caption, unwrapped)`, where `unwrapped` is `std::numeric_limits<short>::max()`, and adds 120 to get a field width. That measure is wrong in two ways. The title bar draws in the system caption font, not the dialog font. The 120 is a guess at the size of the icon and the buttons, so it does not follow system metrics or DPI. I'm moving the measuring into `DialogBuilder` so both the prompt and the message box can share it. It creates the caption font from `SPI_GETNONCLIENTMETRICS` and adds `SM_CXSMICON`, twice `SM_CXSIZE` and some padding.

The helper returns a client width, and the field is narrower than the client area by `2 * margin`, so the prompt subtracts that. `<limits>` is then no longer needed. If `SystemParametersInfoW` fails, the helper returns 0 and the other terms in the max still set the width. A test should check that a long title widens the dialog to at least the caption room, and that a short title leaves the width at the dluX(160) floor.